When a generator reports a very large size, such as 1<<30 or 0xFFFFFFFF bits, filling even a small field seems to hand it a chunk as wide as the generator claims. That is wasteful and may be impossible. Each draw should only ever see a chunk as wide as the bits it actually fills.

The comment on gen_Into describes it as filling "a chunk wider than 32 bits". That reads as if the chunk's width follows the generator's get_Size(). KrvBitVec::Generate probably sizes the chunk that way, so a generator declared at 0xFFFFFFFF bits gets a chunk of that width even for an 8-bit field. I'll check Generate and cap each chunk at the smaller of the generator's size and the bits still left to fill. I won't limit what set_Size accepts, because large declared sizes are legitimate. The only problem is the cost of a draw. gen_Into should still be picked because the generator's size is over 32 bits, even when the chunk it gets ends up narrower. So the comment should say that, and also that the chunk is exactly as wide as the bits the draw fills.

Tests need a probe generator that records each chunk width it receives. An 8-bit field should get {8} with fill on or off, for both 1<<30 and 0xFFFFFFFF. A 40-bit field without fill should get {40}. A 40-bit generator filling 64 bits should get {40, 24}. I'll check the same through a BrixPacketDefElemGen source whose size is set after it is attached.